The tests that follow the progress overlay during book exports are too loose to catch real regressions. They sample the overlay on a timer, so any page the export reports between two samples is missed. The per-page check only asks that something matching "Page N of 4" appeared, so skipped or repeated pages still pass. The overlay itself updates its bar before its detail text, so anything that reacts to the bar reads the previous page's words. I want every reported page captured and checked exactly, and the read-while-exporting test to prove that a share request is also ignored during the export.

Right now `OverlayWatch` runs a one-millisecond `QTimer`. On each tick it walks `test->overlays()`, installs itself as an event filter on any overlay it has not seen yet, and copies the overlay's `status()` and non-empty `detail()` into sets. Polling can only see what is on screen when the event loop happens to turn. If the export reports two pages between ticks, the earlier page is lost. That is why the format test could only assert that `details` is non-empty and that each entry matches `^Page [1-4] of 4$`. It cannot say which pages went by, so a regression that skipped or duplicated pages would still pass.

I want to observe every report as it happens. Two hooks do that. First, I filter the window (`&screen()`) for `QEvent::ChildPolished`, which fires when an overlay child is polished as it is shown. At that point I start watching the overlay and record its status straight away. Second, I connect to the overlay's `progressBar()` `valueChanged` signal and read `detail()` in the slot. That captures one detail per bar update, with no sampling gaps. I considered connecting to the detail label's text change instead, but the bar value is the real progress signal, and the label is an internal detail. The paint counter stays. It now counts only when the watched object really is a `StoryProgressOverlay`, because the filter also sits on the window and would otherwise count the window's paints.

Reading the detail from `valueChanged` only works if the text is already updated when the value changes. In `StoryProgressOverlay::setProgress` today, `m_bar->setValue` runs before `m_detail->setText`, so the slot would see the previous page's text. I have to reorder `setProgress`: text, visibility and accessible description first, then show the bar, set its range and set its value. The `relayout` flag is computed up front from the old state, so the reorder does not change it. I'll leave a comment explaining that the order matters.

With every report captured, the format test can compare exact sets: "Page 2 of 4", "Page 3 of 4" and "Page 4 of 4" for the non-package formats. The first page does not show up as its own entry, probably because its report is not a value change the bar signals. I need to check that against how the export reports its first page before relying on it. The status set stays exactly one entry per format, and the paint check (at least two paints) stays.

The read-twice test gets tighter too. Instead of going through the popover's read button and waiting for the export to start, I call `readBook` directly. That lets me assert `isExporting()` synchronously and makes the overlay's appearance deterministic for the watcher. I then call `readBook` again and also `shareBookAs` with the first share choice. The overlay count must stay at one, and afterwards no `ShareSheetViewController` may be shown. Only one player may appear, and the details must be exactly "Page 2 of 3" and "Page 3 of 3". I am replacing the final `isExporting()` false check with the no-share-sheet assertion, since that is what this test is about. I also remove the `carryOutBookAction` call, because the direct `readBook` repeat covers the same path.

Both watchers are now built from the window rather than from the test. The `QRegularExpression` and `QTimer` includes go, and `QProgressBar` comes in for the connection. `m_watched` still holds `QPointer`s, so an overlay that is destroyed mid-export does not leave a dangling entry in the list.